Alarm mail has no setting for how the connection to the mail server is encrypted. The transport tries STARTTLS and, when the server offers none, carries on without encryption, even when it logs in with the user's password. Users want a connection security choice of Auto, STARTTLS, TLS or None. Auto should require encryption whenever a password goes to another machine. The mail address boxes also accept text that can hold a second address or extra envelope parameters, and it is passed to the server as typed. Such addresses should be refused and named in the log, while the alarm still reaches the other recipients.

Today the transport always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. A server that advertises STARTTLS gets an encrypted session, and one that does not gets the login and the message in clear. Nothing in the settings lets the user say otherwise, and nothing sets a CA file, so a test cannot prove that the certificate chain is checked. The from and to addresses go from Settings to the envelope without any check, so a value like "x@example.com>NOTIFY=NEVER" reaches the server as written.

I plan a MailSecurity setting (Auto, StartTls, Tls, None), stored by name and read back with MailSecurityFromText. Any name it does not recognise falls back to Auto. ChooseEncryption turns host, port, auth and choice into a MailEncryption. With Auto and a login, encryption is Required. The exception is a loopback host, meaning 127.x.x.x, "localhost" or "[::1]", which gets IfOffered, as does a server used without a login. Port 465 under Auto means Implicit. TLS is Implicit on any port, STARTTLS is Required even on 465, and None is Off. I considered always demanding encryption, but that would break relays on the same machine that never offer STARTTLS. Matching hosts by text needs care, since "localhost.example.org" is not loopback and must stay Required.

When a required STARTTLS is missing, libcurl's bare error text would leave the user guessing. The transfer therefore carries its own reason, which replaces the library error on CURLE_USE_SSL_FAILED. That reason names the missing STARTTLS and, when Auto required it, says that setting None is the way forward only on a trusted network. The failure uses the usual exchange error code, so the log entry starts "Error #-2147220986 ". The alarm stays pending, and once the user changes the choice it goes out on the next check.

For addresses I would rather refuse than try to quote or escape anything. EnvelopeAddressProblem returns an empty string for a usable address and otherwise a short phrase. The phrases cover a blank, "<" or ">" outside the one bracketed form, "," or ";", a control character, an empty address, and a name holding "@" before "<", which reads as a second address. Surrounding spaces and "Plant Room <plant@example.com>" stay usable. A bad recipient in a list is left out and logged, and the others still get the mail. A bad sender fails the whole mail and keeps the alarm until it is mended. CheckEnvelope in the alarm code collects this, and the Options dialog must run the same check on Apply and on the test mail.

Other pieces move with this. Transfer needs useSsl, a CA file and the reason. ServerSettings has to read the stored choice. The Options page needs a combo box for the choice, and SmtpServer in the tests must be able to serve plain, STARTTLS or implicit TLS with a certificate from a test authority. CurlMailTransport must accept that authority's file, and with no file it must refuse the certificate and send nothing.

The unit tests should pin the full table of host, port, auth and choice, including the lookalike localhost, IPv6 loopback and the explicit-over-port cases, plus each address phrase exactly. Against the real server, one case per server mode and choice should check whether a mail arrived, whether it used TLS, and that the login happened. It should also check the logged reason, and that a refused alarm is sent after the choice is relaxed. A last test should show that one bad recipient is dropped with its log line, that a bad sender holds the alarm, and that fixing the sender sends it with the bare envelope address.